T-SQL scripts that use cursors cannot run here today. OPEN, FETCH, CLOSE and DEALLOCATE are not recognised as the start of a statement, so a typical DBA loop breaks. The loop is DECLARE c CURSOR FOR SELECT …, OPEN c, FETCH NEXT FROM c INTO @x, WHILE @@FETCH_STATUS = 0 …, CLOSE c, DEALLOCATE c. These statements should parse and execute like SQL Server's, including cursor variables and GLOBAL names.

Right now startsStatement only knows a fixed list of leading words, ending with ENABLE and DISABLE. The dispatch table in parseStatement maps those words to parser methods. OPEN, FETCH, CLOSE and DEALLOCATE are in neither place. Inside a batch they are probably not treated as statement starts at all, so they can run into the previous statement or fall through to the generic Sql path. I add the four words to the list and route them through the table. OPEN, CLOSE and DEALLOCATE share one parseCursorStatement, because each is just a keyword plus a cursor name: an optional GLOBAL, or an @variable. FETCH gets its own parseFetch because it also carries a direction (NEXT, PRIOR, FIRST, LAST, ABSOLUTE or RELATIVE n), a FROM, and an INTO list.

DECLARE CURSOR presumably hangs off the existing DECLARE parsing rather than a new entry word. The header needs the new Stmt kinds and a Cursor sub-struct with global, variable, scroll, fetch, offset, into and selectEnd. The session side runs the statements and looks up local names before global ones. Tests should pin down a full FETCH loop ending with @@FETCH_STATUS non-zero, GLOBAL versus local lookup, cursor variables, and the errors for a missing cursor and a duplicate name. They should also cover that FETCH PRIOR is handled according to whether the cursor was declared SCROLL.